Import queue rows show a suggested category with a reason and a confidence, but they don't say why a remembered vendor was suggested. Owners can't tell how much history backs a suggestion. Each row should carry a short plain-language explanation, such as how many times the vendor was posted to that category.

serialize_import_row fills suggested_category_id, label, reason and confidence for each import row. When there is no suggestion, these fields are set to empty strings. reason is only an enum rendered through text_of, so a remembered suggestion looks the same whether it rests on one past post or many. The Suggestion struct now records uses for remembered vendors, and suggestion_detail turns that into wording like "posted 2 times to Bank Fees". For keyword and fallback suggestions it returns an empty string. I'll call it from the serializer rather than rebuild the sentence there, so the wording stays in one place.

The new suggested_category_detail key needs to appear in both branches. With no suggestion it is an empty string, matching the other suggested_* fields, so every row has the same set of keys. The listing test's expected key order needs updating to place the detail after confidence. The frontend probably needs a look to display it.